The batch-render test claims that an instance rendering one file after another produces the same output a fresh instance would, but it does not really pin this down. It runs with two jobs, so it is not fixed which file a worker renders after which. Its settings also probably leave little state to carry over between files. A leak of state between files, for instance after a change of channel count or sample rate, could go unnoticed. The test should use settings that keep state and a fixed file order, so any carried-over state shows up.

The test currently renders a folder tree plus a single file with "--mode A --drive 70 --block 256" and two jobs. It then re-renders "a.wav" and "single.wav" alone and compares each against the batch output. The trouble is that with two workers the order of files per worker is not fixed. The comment's claim that the last file is rendered "after others" is only probably true. Mode A without a follow setting probably holds little state that could bleed from one file into the next, so even a real leak may not change the bytes.

I want the parameters to exercise state. I switch to mode B and add "--follow 80", which probably drives an envelope or smoothing stage that keeps history. Since the shared parameters array feeds every run in the test, the main two-job batch uses these settings too. The existing checks on that run (expected files, no ".partial" leftovers) should still hold, because they do not depend on the processing mode.

For ordering, I add a second batch with "--jobs 1" into a separate "one-worker" folder. With one worker the order is deterministic, so I can state it in the comment: the single file comes last, after a mono 44.1 kHz file and a 96 kHz one. That is exactly where a stale channel layout or sample rate would hurt. This run still hits the bad file, so I expect exit code 1, not 0. Every entry in expected must then match byte for byte between the one-worker folder and the two-job output. That ties the two schedules together, which is better than re-rendering only two files alone.

Finally I render "single.wav" alone with the same parameters and compare it against the one-worker copy. That file is known to follow others in one instance, so a match shows a reused instance behaves like a fresh one. The old loop over "a.wav" adds nothing once the full comparison between the two batches is in place, so I drop it.